When a style rule matches every component and sets a tooltip text, creating a component gives it a tooltip, and that tooltip also picks up the rule. It then wants a tooltip of its own, and so on without end. A tooltip should never get a tooltip, so the universal rule yields exactly one extra child under the root.

A component whose resolved style carries a non-empty "tooltip-text" gets a tooltip component made for it. The tooltip is itself a component, so it goes through the same style lookup. A rule with an empty selector like {{""}} matches it too. The tooltip then resolves a non-empty text and asks for its own tooltip, which recurses until the stack runs out or the tree floods with tooltips. Nothing stops a tooltip from being a target of the tooltip logic.

My fix is to skip tooltip creation when the component being styled is a tooltip. That is simpler than changing how empty selectors match, which other rules probably depend on. The exact guard still needs a look at where the tooltip is built. The test adds the universal rule and makes a Box under a Root. It checks that the box has a tooltip and that the tooltip's toolTip() is null. It also checks that root.children() has size 2, one for the box and one for its tooltip, with no stray nested ones.